In the worker market, choosing to sign a listed worker or to bid for one under written contract leads nowhere. The worker stays shown, the file is closed again, and no dialog opens. Both buttons should open their dialogs: the signing dialog for a free worker and the bidding dialog for a contracted one. The smoke walk should also capture pictures of both so the screens get looked at.

Today frmOtherWres::cmdcontract_Click reads the worker's record back after any objections. Whatever the player answers, it then closes the wrestler file, with a comment saying the signing dialog is not part of the game yet. cmdoffer_Click does the same once it has found the selected worker. I want a Yes (or no objection at all) to leave the file open and load frmOtherContract. A No should still close the file and return. The offer button should load frmBid with the file open. The objection tests then have to check which dialog is loaded, that the file stays open at the worker's record (wres_pos 1) only when the player goes on, and that Back closes it. The market's made-to-order free agents probably need a player opinion and morale high enough to talk. Both dialogs are probably meant to close the file on Back, and that still needs a look.

In smoke_walk I click cmdcontract on the first listed worker and save "6k" pictures if frmOtherContract is loaded. To find someone under written contract I set under_con to -1 and search again. Then I step through lstwres until cmdoffer becomes enabled, click it, and save "6l" if frmBid is loaded. If no such worker exists the loop runs out and the is_loaded guard skips the pictures. Each dialog is left with Back before the market's own Back.